The effect-program test only checks that the color and texture effects' shader programs assemble, at each shader level and for each vertex variant. It does not check the three texture-1DL effects (plain, velvet, and the one-point-light variant). It also never checks whether any program survives translation to GLSL, which is what the device actually does with them. A program can assemble fine and still fail at draw time on the GL path. The test should cover every shipped effect and fail, with the error and the offending source, when any program at any level doesn't translate.

Right now EveryProgramAssemblesAtEveryLevel goes over the ProgramTables of ColorEffect and TextureEffect. For each of SHADER_1, SHADER_2 and SHADER_3 it assembles the PLAIN, SWAYING and SKINNED vertex programs and the pixel program. It checks that the major version is 1 at SHADER_1 and 2 otherwise, and that the SKINNED vertex text at SHADER_1 is the same string as PLAIN. That only shows the text is valid assembly. The device then takes that bytecode through ShaderTranslator to GLSL, and any instruction, register or modifier the translator can't handle shows up only when an effect is first drawn.

I want the same loop to do both jobs rather than adding a separate translation test. The level and variant iteration is already there, and putting the translation check beside the assembly check keeps the two in step for every table. I'll add a small helper that assembles the text and calls ShaderTranslator::Translate with a default ShaderKey. It collects the output source, ShaderInterface and error, and expects true. On failure it streams the error and the original assembly text, so the failing program can be read straight from the test log. A default ShaderKey is probably enough, since the point is whether the program translates at all, not a particular fog or sampler configuration. Whether non-default keys take different code paths still needs a look.

The table list grows to include Texture1DLEffect, VelvetTexture1DLEffect and Texture1DL1PLEffect, so I need the includes for the velvet and one-point-light headers and for ShaderTranslator.h. Texture1DLEffect presumably comes in through one of those headers. I'll check that it does rather than assume it. The new tables also face the existing SKINNED-equals-PLAIN check at SHADER_1, which they should pass if they follow the same convention. If they don't, the test will show it.

I'll rename the test to EveryProgramAssemblesAndTranslatesAtEveryLevel to match what it now checks. The SCOPED_TRACE on the level stays, so a failure names the level. If any of the new effects' programs don't translate today, that's a real defect for the translator or the effect source, and the test should surface it rather than hide it.